Two parts of the main window behave badly. Menu entries and report buttons whose window is not in this version are simply greyed out, so users cannot tell whether something is broken or not there yet. They should stay clickable and say plainly that the feature is not available yet, both in a tip and when chosen. The status-bar clock is the second problem. When the time request fails at startup or at midnight (no answer, an HTTP error, or a reply that is not the time), the clock stops for good. It should keep counting and ask the service again after waits that grow longer, until the service answers.

In `refreshEntries`, each menu action and each report button is enabled only when `Windows::byName` finds its window. Otherwise it is disabled with no explanation. Even an entry whose window can't open is connected straight to `openWindow` or `openReport`, and the result is thrown away. `openWindow` already returns a bool. I'll use that result in each handler, and `openReport`'s, and show `Messages::notAvailableYet()` when the window can't be opened. I should check that `openReport` returns a bool and that the message helper also gives the text on its own, because I want the same wording in the tips.

The refresh then stops disabling anything. A present entry gets its own text as its tooltip and no status tip. A missing entry gets the "not available yet" text as both. Report buttons get the same text as a tooltip, or an empty one when the window exists. QMenu hides action tooltips unless asked, so every menu built by the `menu` helper needs tooltips made visible. Entries with an empty window name shouldn't get an open handler at all, or they would report "not available" for something that was never meant to open a window.

For the clock, `tmr1Timer` stops `tmr1` as soon as `MainClock::needsServerTime` is true and relies on the GET_LOCAL reply to start it again. If the reply doesn't parse, the handler returns and the timer never restarts. If the request fails at the HTTP level, nothing restarts it either. Either way the clock freezes at "---" or at "00:00:00".

I'll leave the timer running and track the state myself. One flag says the service's time is wanted. A second says a request is in flight, so later ticks don't send another. A countdown and a gap handle the retry waits. The flag matters because after midnight the panel moves on to 00:00:01, and `needsServerTime` would no longer fire. Whenever a real time is shown the panel keeps advancing through `nextSecond`, while "---" stays as it is. On failure the gap starts at five ticks and doubles up to a ceiling of 300 ticks. A good reply clears all four fields, so a failure at a later midnight starts again from the short wait.

Failures come in two ways: `Reply::readObject` rejecting the text, and the request channel's `failed` signal. I'll send both through one `clockFailed`. The signal handler has to filter on the GET_LOCAL tag, since other requests share the channel. The header needs the two retry constants, public, so tests can use them. It also needs read-only accessors for the two flags and updated notes describing the timer as never stopped.

Tests should check several things. After the first tick the timer stays active, the request is marked in flight, and a second tick sends nothing. Three failure cases need covering: a non-time body at midnight, an HTTP error at midnight, and an HTTP error with "---" showing. For each, the request count should stay flat over exactly 5 and then 10 ticks and rise by one on the tick after. The midnight panel should have advanced by the total number of ticks, while "---" stays unchanged. Once the service answers, the panel should show the returned time and the clock should stop asking. The existing test that expects the timer to stop needs to change to match.